When a build panics and the process replaces itself to write the panic report, the ssh tunnels the client started keep running, because ssh runs in a session of its own. Their sockets and directories are also left behind. A panic during a build should kill those ssh processes and remove their leftovers.

Today the ssh of each connection is ended only by ssh_teardown, which reports how it ended, kills the process if it is still running, and removes the tunnel's socket and directory. A panic never reaches that code. trigger_panic writes its map and then re-executes the program. The ssh children sit in their own session, so the new image cannot reach them, and they keep forwarding with nothing left to stop them. I'm adding a release hook to the panic code and a function here that walks the client's machines and connections. For each connection it sends SIGKILL to ssh_pid, unlinks ssh_socket_path and removes ssh_directory.

The function has to be async-signal-safe, so kill, unlink and rmdir are all it uses. It does not report, allocate or lock, and it only reads the state. It takes void* so it fits the hook's signature, and this header gains only a forward declaration of ClientState. The function must skip a client whose machines are not taken or whose table has no slots yet, as well as empty map slots and empty connection entries. run_sequence installs the hook around parse_and_build and clears it before client_release, so it cannot point at a client that has been released. A test should panic mid-build and check that no ssh process survives and that the tunnel's socket and directory are gone.